When the scan station changes a waybill's weight or number in place, saving through the usual commit path does not flush that edit to the disk. The row can be coloured as done while the change is still only in memory. Such in-place edits should reach the disk before success is reported. A failed write should show the same store-write-failed message that a failed commit shows today.

Today CommitStoreOrTell clears errno and returns true if the store is open and Commit() returns nonzero. Otherwise it builds text 21400 from the store's FailureText(), or from strerror(errno) when that text is empty, shows an error box and returns false. The scan station's edits happen inside an existing record of the mapped file, and Commit probably does not write such pages out. CMappedRecordFile::Touch is the call that flushes in-place changes. So I want a twin function, TouchStoreOrTell, that calls Touch() and reports failures exactly as the commit path does.

I'll move the reporting into a helper in an anonymous namespace, so the two public functions differ only in the call they make. Each wrapper still resets errno first. The helper relies on errno being left over from the failed call, so nothing may touch errno between the call and the report. The scan dialog's store door then switches to TouchStoreOrTell. Tests should pin two things. After a scan, the file's mapping should show no dirty pages, which can be checked in /proc/self/smaps. And a failed write should keep the old weights and numbers.